`--tidy` drops the blank at each line end, but when line breaks do not separate words, formatting that tidy output again runs words together: "A ," and "B" on separate lines would join. So `--tidy` on its own yields files that do not survive a second run. The combination should be refused with a clear message, exit status 2, and the file left untouched. `--tidy --line-breaks-separate` should keep working as today.

Today `LoadSettings` accepts `--tidy` whatever `options.LfSp` says. Tidy strips the trailing blank that normally keeps a line's last word apart from the next line's first word. Read back with `LfSp` off, a line break counts as nothing, so the tidied text formats differently from what was written. I could force `LfSp` on whenever tidy is asked for, but that would silently change how the input's own line breaks are read. Keeping the blank would defeat the point of tidy. Refusing is the honest choice. The check goes in `LoadSettings` after the command line has been applied, so `LfSp=True` from the settings file also satisfies it. It writes a message naming `--line-breaks-separate` and the setting, sets `s.ok` false, and returns. That path probably ends in status 2 and never reaches the input, so `-i` leaves the file alone.

The existing tidy test has to pass `--line-breaks-separate` for both the stdout run and the in-place run. New assertions should pin down three things: plain `--tidy -i` exits 2, stderr contains "--tidy needs line breaks that separate words", and the file still holds the earlier tidy output. Separately, `FormatDecoded` will trim outer blanks from the decoded text before formatting. So in the word-join test the `--line-breaks-separate` output no longer ends in an extra " ", and that expectation becomes plain `kFormatted`.